A named picture that cannot be loaded the first time it is drawn stays missing for the life of the manager. A picture file dropped into the skin folder afterwards is never picked up until the program restarts. The next draw should find a picture that appears later. A missing picture should still be reported only once, and should still fall back to its scale 1.0 picture.

Today ManagerContainer::PictureSource keeps its own name, loader and per-scale map. Its get() looks up the scale and, on a miss, calls the loader and stores the result even when that result is null. A failed scale is then answered from the cache forever. If the result is null and the scale is not 1.0, get() falls back to get(1.0f), whose null is cached too. DETAIL::LoaderPictureSource already has the same name, loader, cache and fallback logic, and it is changing to keep only pictures. On a null result it asks the loader again next time, then falls back to scale 1.0. Rather than fix the same caching rule twice, I make PictureSource derive from LoaderPictureSource. Its constructor passes the name and LazyPicture::tLoader down, and it keeps only the properties. equals() still compares name and properties, now through getName(), because the base equals() compares names alone and would treat two sources with different properties as the same.

Not caching nulls means the loader runs on every draw of a missing picture. The existing test expects a missing picture to be reported once, so the loader, or the stream opening behind it, probably has to remember what it already reported. That still needs a look. The new test pins down that scales 1.0 and 2.0 both return null first, and that a later get(2.0f) finds a registered resource. The existing report-once count should still hold.